ReadComment is slow when a script reads many comment indexes from the same image one after another. Each call opens and stats the file. When the file's identity or timestamps look different, it maps the file again. A script that loops over every index of every file pays this per index, and mapping small files costs a lot compared with the tiny amount of data read. Repeated reads of one file in quick succession should come back much faster. A file that really changes between separate uses should still be picked up, and unavailable files should still report their error.

Today readComment in ImageControl works on a MetadataState holding the path, device, inode, size, mtime, ctime, the last read's code and all comment values. Every call runs openRegular, which is an open plus stat, and compares those fields. Only when something differs does it mmap the whole file, run readCommentsFromMemory over it, munmap, and store the result. So the cache saves the parsing, but never the open, the stat or the close. Callers ask for one index at a time, and a burst of calls for one file repeats those syscalls once per index. When the cache misses, a small file gets the full cost of setting up and tearing down a mapping.

My plan is a short time window. MetadataState gets a readAt timestamp from a monotonic clock. If the cached path matches and less than 50 ms have passed since the last check, I serve the stored code and values without touching the file at all. I use CLOCK_MONOTONIC_COARSE because it is cheap to query and can't go backwards with wall-clock changes. Millisecond granularity is plenty for a 50 ms window. I considered watching the file with inotify, but that adds lifecycle and descriptor handling for one method. Keeping the stat comparison alone doesn't remove the syscalls that dominate. The trade-off is deliberate: a write landing inside the window goes unseen until the window expires. Outside the window the existing identity and timestamp comparison still decides whether to re-read.

The second part is how the file gets read. I'm moving the read into a helper, readFile. Files up to 256 KiB are read into a QByteArray with a pread loop. Larger ones keep the mmap path. The loop stops on end of file or a failed read and passes only the bytes actually obtained to readCommentsFromMemory. A file that shrinks between stat and read therefore yields a truncated buffer rather than garbage, and the parser decides what that means. Empty files and a failed mmap both clear every value and return ErrUnreadable, whereas the inline code cleared the values only for empty files.

Some edge cases need care. readAt is refreshed after every successful open, whether or not the data was re-read. A file polled continuously is therefore still stat-checked roughly every 50 ms, never more often. If the open fails, cached is cleared, so the next call can't take the fast path with stale data and will retry the open. It still raises ErrFileUnavailable when methodErrors_ is set. The fast path also needs m.cached, so a fresh state with a zeroed readAt can't match by accident. The close now sits inside the branch that opened the file, so no descriptor is closed that was never opened. The error raising on m.code and the value lookup after the block stay as they are.

Around this I'm also speeding up the EXIF handler's row lookup, since scripts call it per tag. The linear scan of table_ becomes a QHash from FieldName to row index. It is built in reverse so the first of any duplicate names wins, which keeps the old scan's behaviour. It is cleared whenever the table restarts, and row() bounds-checks the stored index against table_.size().

A test should cover several things. Back-to-back calls for different indexes of one file return the same values as before. A rewrite of the file becomes visible once the window has passed. Deleting the file and waiting past the window raises the unavailable error. Files just under, at and over 256 KiB all parse identically, and an empty file gives ErrUnreadable. For the EXIF side, row() should return the first entry for a duplicated name and nullptr for an unknown one.